Storing secrets in the chip or the system keyring should work through loadable modules, found the same way zentrova-qr.so is. When such a module is missing, the program should refuse clearly, name the module, and leave the store untouched. Tests whose programs run from elsewhere need a way to point at the modules.

Today this resource file holds two module helpers. ExecutablePath reads /proc/self/exe and returns an empty path when that fails. ModuleDirectoryCandidates returns an empty list in that case. Otherwise it returns the installed module directory, which is the binary's directory joined with ZENTROVA_MODULES_FROM_BINDIR and normalized, followed by the binary's own directory. The otp code now has to load zentrova-tpm.so and zentrova-keyring.so itself. It should not depend on the desktop program's resource lookup. So I am moving both helpers into otp/program_module.h and its source. The resource header will include that header, so existing callers of ExecutablePath and ModuleDirectoryCandidates keep compiling unchanged.

In the new home I am adding a module-directory environment variable that comes before the two relative places. Tests whose programs live outside the build tree can then still find the modules. The build will probably need the otp library to own that source, and that still needs checking. The resource test has to save the variable, clear it, check the two relative candidates, then set "/elsewhere" and expect it first, and finally restore the saved value. A CLI test copies the program alone into a directory without zentrova-tpm.so and runs it. It should expect a nonzero exit, an error containing "could not be reached" and naming zentrova-tpm.so, and a store file whose bytes are unchanged.